The GUI layer's public headers, CFrame's in particular, expose raw Win32 types such as HWND, HMODULE and HCURSOR. Any file that includes them ends up depending on windows.h. The host-side editor code (AEffGUIEditor, the gallery and plugin editors) passes the host's void* parent around and casts it straight to HWND. The frame's interface should describe windows, modules and cursors in platform-neutral terms, so that Win32 only appears in the platform implementation files. Editor code should pass the host's parent pointer without naming Win32 types. This keeps the GUI headers portable and prevents windows.h from leaking into the rest of the code.

Right now CFrame declares its constructor, createNativeWindow, displayScaleOf, getWindow, getParentWindow and getOuterWindow with HWND. Its members hold HWND, HMODULE and HCURSOR. The editor glue converts between void* and HWND with static_cast in several places. AEffGUIEditor::chosenScale takes a void* parent and casts it to HWND for displayScaleOf. setHostScale, setUserScale and applyScale pass getParentWindow() to it, relying on HWND converting implicitly to void*. onWheel picks an HWND from the frame's own window or from systemWindow. All of this is why the editor file includes windows.h.

CFrame already switches to a neutral handle header with NativeWindow, NativeModule and NativeCursor. The editor therefore has to follow. A typed wrapper no longer decays to void*, so every getParentWindow() call passed to chosenScale has to say so with .address(). Going back from void* works through NativeWindow::atAddress instead of a cast. I could change chosenScale to take a NativeWindow directly, but open() receives the host's void* and calls chosenScale(parent). Keeping void* at that boundary leaves the editor's host-facing signatures untouched. Where the file still needs Win32 declarations, the include becomes the project's win32 handles header rather than windows.h. I expect <ole2.h> to stay.

A few edge cases matter. The null parent path still has to fall back to kSmallestScale, so atAddress and address() must round-trip null and the wrapper must test as false. In onWheel the conditional mixes frame->getWindow() with atAddress(systemWindow), and both have to be NativeWindow for the ternary to compile. The implementation files (frame window code, COffscreenContext's bitmap-in-window trick, and setCursor's cast to HCURSOR) need matching conversions. The gallery and plugin editors need atAddress at construction. A test should check that chosenScale gives the same results for null and non-null parents, and that a wheel event still maps to frame coordinates.